The server's incoming command factory only understands input confirmations (commands 1 and 2). Commands 8 through 11 are all logged as "not served here" and dropped. That means a player leaving (9) is never processed, a host cannot set the game's fromID (10), and a client cannot register itself in or fetch the game instance (11). The server needs to handle 9, 10 and 11 properly and answer the right clients. Joining with a spawn (8) can stay unserved for now.

Today ServerCommandFactory::create builds InputConfirmationCommand for IDs 1 and 2 and sends 8–11 down a shared branch that logs an error and returns nullptr. Anything else is logged at CRITICAL and thrown. Serving 9–11 needs state the factory does not hold. Setting the fromID and updating players both act on the GameInstance, and a player exit also has to remove the client from the ClientManager. So the constructor has to take a GameInstance& and a ClientManager&. The new command classes will live in a separate PlayerCommands unit, and the header forward-declares ClientManager.

Exit ordering is the subtle part. The factory's result runs inside the batch the scheduler orders, and per the test the newest command number runs first. A player's exit should not race its own other records. So for 9 I push the command onto the command manager's own record (a Corvel::ClientCommandState&, hence the CommandScheduler include), which the executor runs before any client's record, and I return nullptr. The other option, returning the command like 10 and 11, would leave the exit's position in the batch up to the scheduler's ordering. Command 8 stays dropped, and the class comment now says so. The wiring that builds the factory also has to pass the new references, and that still needs a look.

Tests should pin down the following. The last player leaving drops the unit, empties players, emits confirmations 14 then 26, and starts the empty-game countdown. Commands 10 and 11 set fromID to the payload value, insert the sender into players, and reply 24 and 12. Those two replies should be compared sorted because of the scheduler's ordering.